The core object cannot work with the host's selection by GUID. It cannot select an element, read back which elements are selected, clear the selection or redraw the view. It also has no reliable way to make sure the working database file exists, and it cannot reset or copy the changed-element lists. A working database that the project archive already holds must never be replaced by an empty one.

Today kq_core_t only exposes group handling such as clear_groups, plus the host_api_t pointer and a few flags. Callers that want to act on the model view must deal with host object ids themselves, because no method of the core maps our GUIDs onto them. I will add thin wrappers on the core. Selecting looks the GUID up in object_index and passes the matching object_ids entry to host::select, and an unknown GUID does nothing. Clearing and reading the selection both go through one helper that returns no ids while model_loaded is false. Clearing still calls host::invalidate in that case. Reading keeps the host's order and skips objects whose guid is null.

For the database, "empty.sdb" under data_folder has to exist first, even when the working file is already there. An empty data_folder counts as a failure. After that, an existing db_path is kept. Otherwise I extract the archive's db_entry when the archive has one, and only if it does not do I copy the empty template without replacing anything. Every failure goes through kq::report and returns false. Tests should cover these cases:
- an unknown GUID
- clearing with no model loaded
- a missing template when the working file already exists
- archive extraction being preferred over the template